Script and category names in the library whose bytes are not valid UTF-8 cannot be found, opened or renamed. They pass through QString, get altered, and no longer match the stored row. Names should be bound and read back byte for byte, so every stored script stays reachable.

Today Statement::bind turns every text value into a QString and back to UTF-8 before sqlite3_bind_text. A stored name that is not valid UTF-8 therefore comes back changed and never matches its own row. Reading has a similar problem. textBytes goes through sqlite3_column_text and copies the value into a QByteArray, and the form code reads names through fieldText as QString. To fix this, a QByteArray held in the QVariant should go in untouched, while any other text keeps the UTF-8 path. I prefer that to adding a separate bind overload, because bound values already travel as QVariant.

I am also adding textView, which reads through sqlite3_column_blob and sqlite3_column_bytes. That avoids the copy, and length-based bytes also cover a value holding a NUL. Its lifetime ends at the next step or reset, and the header comment has to say so. kBusyTimeoutMs moves out of the anonymous namespace into the class as a public constant, so probably other code uses it too; that still needs a look. A test should bind invalid UTF-8 bytes and read them back identical through both textBytes and textView, including a value with an embedded NUL.